The profile statistics card reads the signed-in user's document with a live listener. Nothing checks how many such listeners are really open at the plugin end: while the card is on screen, after the list is opened and closed a few times, and after the card goes away. A leaked or doubled listener costs reads and battery, and it would go unnoticed. I want a test that watches the real listen and cancel traffic and shows the card keeps exactly one listener on Users/me while shown and none once it is disposed.

The fixture already has a test, OneSubscriptionAcrossListVisitsAndTheTotalsOnR…, that opens the list from the card and checks card().subscribed() after each visit. That is the card's view of itself. A flag can say "subscribed" while a second listen is still open on the channel, or while a cancel was never sent. The count I trust is the one the plugin would keep, so the new test has to stand at the far end of the documents channel.

I will give the test its own documents client. A HeadlessMessengerPair on backend().loop() gives an app side and a plugin side. A backend::Documents built on the app side is what UserModel gets through model.init. On the plugin side, a MethodChannel on contract::documents::kChannel takes every call. I keep all of this in a small ListenerLedger class. Its handler walks the argument map and skips non-string keys. It reads "listener" with asInt64 and "path" as a string. On "listenDocument" it records listener to path in a std::map, and on "cancel" it erases that entry. Every call is answered with success() and no snapshot, so nothing changes on screen and the card only shows its subscriptions. openOn(path) counts the entries for a path. quiet() reports that the pair has no pending messages, so I know every listen and cancel has landed before I count. This needs map, string, the contract header, the messenger pair and the method channel as includes.

One catch is that UserModel keeps a listener of its own on the same document, through getUserStream. I don't want the test tied to whether that stream happens to be open, so the card's share is openOn("Users/me") minus one when model.hasUserStream() is true. At the end I call disposeUserStream, let the channel go quiet, and check that the raw count is zero. If it isn't, something besides the card and the model is listening.

The flow: sign in as "me", show the card, wait for quiet, and expect one card listener. Then run three visits under SCOPED_TRACE. Each opens the list with a page route to a blank SizedBox, waits until the blank is found, pops, and waits until it is gone and the channel is quiet. After each visit the card should still hold exactly one listener. It must not be zero because the card dropped its listener on leaving, and it must not be two because it opened a fresh one on return. Finally, pumping a bare SizedBox disposes the card. I check the card's type is gone and its count is zero.

The ledger's client lives only as long as the test, but UserModel is a singleton. If I left it pointing at ledger.db(), later tests would talk to a dead messenger. So the last line re-inits the model with backend().db, together with backend().auth and backend().storage as before. I should still check whether the fixture's teardown already does this. If it does, the line is harmless.

Edge cases in the handler: a call with no "listener" is ignored, and a cancel for an unknown id erases nothing. That is fine for a ledger that only counts. Waiting on quiet() with pumpUntil, instead of pumping a fixed number of frames, keeps the test from counting while a cancel is still in flight. The ASSERT on each wait stops the test cleanly if the channel never settles.